Destroying a colour memo can crash, or call into members that are already gone. The memo's constructor hooks its own text, selection, cursor and scroll-bar signals to handlers that recolour or run the change logic. When the memo is torn down, its base edit is destroyed after the memo's own members. That teardown, for example of the document or the scroll bars, can still fire those signals. The memo should be destroyed cleanly, with no handler reaching its freed state.

Right now TColorMemo's constructor makes five connections: textChanged to Change(), selectionChanged and cursorPositionChanged to Recolour(), and both scroll bars' valueChanged to the OnVScroll/OnHScroll callback plus Recolour(). The receiver context is `this`. Qt drops connections to a receiver automatically, but only when QObject's destructor runs. That comes after ~TColorMemo has destroyed FColorizer, FText, FLines and the other members, and after the QPlainTextEdit destructor has run. So while the edit tears down its document or scroll bars, a signal can still reach Change() or Recolour(), and those read members that no longer exist. The existing destructor only clears the colour rules' OnChange hook. Its comment is also narrower than the real hazard.

I'll keep the connection handles returned by connect in a new member, FConnections, a std::vector of QMetaObject::Connection in the header. The destructor then disconnects each handle before doing anything else. I prefer this to calling disconnect(this, nullptr, this, nullptr) or blocking signals. Exactly these five links are ours to remove, and a blanket disconnect could cut connections other code made to this widget. blockSignals would not cover the scroll bars, which are separate senders. Disconnecting a connection that is already gone is harmless. A test should build a memo with text, rules and scroll callbacks, destroy it, and check that no handler and no callback runs during destruction.